In the Proctor evaluation, text in a number field that is not a number gets quietly turned into a number. It becomes 0 or the number it starts with. The page then shows a corrected value the user never typed, and the densities, the curve, the table and the four results are all computed from it. It is also saved that way.

A typo should stay exactly as typed, so the page can show and name it. Nothing that depends on it should be computed or stored. Leaving out one bad point would move the optimum, so the curve and its results should wait until the typo is fixed.

Today every input goes through `Normiere`, which rewrites the text with `FormatNumberText`. Later the text is read with `Zahl`, which means `ParseNumber`. For a typo like "1x0" or "2O", this probably gives the leading number or 0. After that the text looks like a clean number, so none of the later checks can tell it apart. Apart from a few zero and threshold checks, the only guards on a value are `empty()` tests. `a.ueberkorn`, the per-column volume and the densities, and the curve loop all run on whatever that parse produced. `SpeichereProctor` then writes the percentages through `FormatScaledNumber`, so the bad number also lands in the record.

The root cause is that normalisation destroys the information. So the first step is to normalise with `FormatTypedNumber`, which keeps non-numeric text. Every place that reads a number then has to ask `IsNotANumber` first. One simpler option would be to let a typo count as empty everywhere. That is fine for a single dependent value, so I add a small `Wert` helper that returns 0 for a typo, and use it only for ρs and the oversize values. Treating a column with a typo as merely empty would be wrong, though. The column would silently drop out of the curve and shift the optimum. So I compute `spalteOffen`: whether any column has a typo in a value it actually uses. In manual mode that is w; otherwise it is mT, mT+md and mT+mf, plus delta and mz+mf in both modes. I gate the curve loop on it. The loop then never runs, so the table, the points and the results stay unset.

The oversize needs the same care. If any of its three fields is a typo, I cannot know whether the corrected or the uncorrected formulas apply. So `ueberkornOffen` forces `a.ueberkorn` to false, and it also blocks the plain n/na branch. Without that, uncorrected porosities would be passed on as if there were no oversize. The curve loop waits on it too. I keep the existing rule that clears an oversize share below 0.000001, but it now only applies when the share is a real number.

Within a column, I check each step's own inputs. The water content is skipped if a weighing is a typo. The volume needs delta, plus d1 and h1 through `abmessungen`; h1 also drives the shown height, which stays empty if h1 is a typo. The densities need mz and mz+mf. w is used only when `wDa`. With these checks, other columns and unaffected values in the same column still get computed. For example, a typo in mT+md still leaves v and ρf. The column's mz is copied from the already normalised cylinder mass, so I drop it from the per-column normalisation list. In saving, `Hundertfach` stores an empty string instead of a scaled typo, and the nominal volume field stays empty if d1 or h1 is wrong. Sorting by water content puts typos with the empty columns rather than at the front as 0.

One point I still need to check is what the code after the skipped curve loop does with the untouched min/max defaults. The test expects an empty table and no drawable curve, so that code must handle a loop that never ran.

The test should try a typo in each measured cell of one column, in w in manual mode, and in each of the three oversize fields. In every case it should check that:
- the text is kept as typed;
- that column's ρd and n are empty while column 2 still gives 2.024 (for an oversize typo, all wStrich, ρd′ and n are empty instead);
- results 4 to 7 are not positive, the table and curve are empty, and `zeichenbar` is false;
- the saved result fields are empty, and a typo in w or in the oversize water content is not stored scaled.

It should also check a few cell-specific cases, such as v and ρf surviving a typo in mT+md.